Sending settings to the dialler and reading them back should hold the window busy in the same way, but today they don't. Each path carries its own copy of that behaviour: blocking window close, showing the hourglass, dropping clicks and keys that queue up during the exchange, and restoring everything afterwards. The two copies already differ in when busy starts, how queued input is dropped, and who clears the status bar. I want one behaviour for every dialler exchange, so a fix to one path can't miss the other, and so reading settings behaves exactly like sending them.

Right now the upload side has its own UploadSession class. Constructing it only records the previous DeviceBusy value. Begin sets DeviceBusy and pushes the wait cursor once, and Begun reports whether that happened. Its destructor clears the status bar activity, calls the free DiscardPendingInput from the platform header, restores the cursor only if it was set, and puts DeviceBusy back. The download side has a class called DeviceExchange that does the busy part in its constructor. Its destructor drops queued input through Transport->DiscardPendingInput instead, and Download clears the activity itself after a nested block.

The root problem is duplication that has already drifted. Two routes drop pending input, only one of the helpers owns the status bar text, and they start busy at different moments. Nothing forces the two to stay aligned, so the next fix to one will likely skip the other.

I want a single shared helper in its own header that both files include, and I'll model it on the upload shape rather than the download one. Starting busy in the constructor doesn't work for Send: SendPageButtonClick asks AskToStoreContactBeforeSending before any hourglass, and Upload can reject the settings through FindUploadProblem with an error dialog and send nothing. So the helper is constructed idle, and Begin marks the real start. Begun stays available because SendAllButtonClick only appends the "Time taken" line to the traffic log when something was actually sent. Download just calls Begin right after construction. Since it no longer clears the activity itself, the shared destructor has to clear it, as the upload one did. I also have to settle on one way of dropping queued input. I need to check that the transport method and the platform function really do the same thing before I pick one, because after this the upload file no longer includes the platform header.

In Download, the exchange now lives for the whole function and ends at return. That is still before the caller puts the reply in place or shows ShowCommunicationError, which the updated comment states, so the nested block isn't needed. The object can't be const anymore because Begin mutates it. The now-unused QApplication and QCursor includes go away from the upload file, and QApplication goes from the download file.

A few edge cases need care. Restoring the saved DeviceBusy value rather than forcing false keeps a nested exchange from ending the outer one early. The cursor must be restored only if Begin pushed it, otherwise an upload that failed validation would pop a cursor it never set. Begin must be idempotent so a second call doesn't stack a second override cursor. All of this has to happen on every exit path, including the validation early return.

Tests should cover these behaviours. A Send blocked by an upload problem leaves DeviceBusy and the cursor untouched and writes no timing line. A successful Send All sets busy during the exchange, restores it afterwards, and clears the status bar. A failed download has already dropped busy and the hourglass by the time the error dialog appears. An exchange started while DeviceBusy is already true leaves it true when it ends. For Contacts, the question is answered before busy begins, and declining it leaves no trace.